When a settings file cannot be used at start and also cannot be moved aside (no free name, or the rename fails), Veltrano goes on with the defaults and later writes them over that file. Whatever the user had is then lost. A file that was not set aside should be left exactly as it is and never saved over. The user should be told so.

Today set_aside_unusable_settings_file returns only a string. If set_aside_file gives back no name, the function logs the failure and tells the user "Veltrano starts with the default settings." The callers store that text, and nothing stops them from saving over the path later. base_rc_processor_t::load_settings, base_tr_processor_t::read_settings and standalone_gui_t::settings_file_unusable all have no way to tell that the file is still in place. I could have each caller check whether the path still exists, but that answers the wrong question: after a refused rename the file may already be gone, and the caller still should not write. It is better for the function to say what it did.

I will return a small struct that holds the notice and a left_in_place flag. The notice then ends by saying the file was not read and nothing is saved to it. Each caller sets keep_settings_file_ when the flag is true. Its save path (save_settings, write_settings, and a new save_own_settings_file in the GUI) then logs and skips the write. The GUI's other save paths probably still need a look. A test should pin three cases. A free name moves the file to .bad and does not set the flag. No free name sets the flag and leaves both the file and every .bad copy untouched. A refused rename also sets the flag and logs exactly once.